When a picture is opened, the source matrix and the working copies of the picture (smoothed, toned, result, and the composite's unblended copy) are allocated in ordinary memory. For large photos, first touching that memory in 4 kB pages costs more than writing it. These buffers should use 2 MB pages, like pictures that are already made for blending, without changing what they contain.

Right now convertSourceToMat just calls fillRgbMat, which presumably allocates workspace.sourceMat with OpenCV's default allocator. Every whole-picture copy goes through juce::Image::createCopy, which also uses ordinary memory. newPictureLike already asks for huge pages for fresh pictures, and createOnLargePages from the domain-transform header does the same for matrices. So for the matrix, I create it on large pages at the source's height and width as CV_8UC3 before filling it, but only when sourceImage is valid. I still need to check that fillRgbMat reuses a matrix that already has the right size and type rather than reallocating it.

For the pictures, I add a copy helper built on newPictureLike. It returns early when the copy is invalid, so a null source gives a null result. It then memcpys each row, width times pixelStride bytes, rather than the whole block, so it does not depend on line strides or padding matching. Then openImageFile, the failure path in storeFilteredPictures, and compositePictureInto swap their createCopy calls for it. A test should cover RGB, ARGB and SingleChannel: same bounds and format, distinct pixel data, equal pixels, a write to the copy that leaves the original alone, and null in giving null out.